When the Windows runtime launches the desktop program, the program's log output is lost. It does not go where the runtime's own standard output and error go. It should: whatever the runtime writes to, whether a console or a redirected pipe, the program's printed text and log lines should land there too. If the runtime has no standard output or error, the program should get none either. At the same time, none of the runtime's other inheritable handles, such as its sockets, may leak into the program. A leaked handle would keep those resources alive for as long as the program runs.

Today ProcessLauncher::launch fills a STARTUPINFOW with only cb, STARTF_USESHOWWINDOW and SW_SHOW. It passes no standard handles, so the program starts without the runtime's stdout and stderr, and anything it logs disappears. The fix on the launcher side is to make inheritable duplicates of the runtime's GetStdHandle results, hand them in through STARTF_USESTDHANDLES, and restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Turning on bInheritHandles on its own is not enough. Every inheritable handle in the runtime would then go along, and the runtime's sockets are inheritable by default. So the explicit handle list is the part that matters, not an optional extra.

The edge cases come from the handles the runtime might not have. With no console, or with a handle already closed, GetStdHandle yields null or an invalid value. The launcher should then pass null for that slot, and the handle list should contain only the copies that actually exist. The attribute list has to point into storage that outlives CreateProcess. It might also fail to initialise, in which case launch should report an error rather than fall back to inheriting everything. I still need to check how the remaining CreateProcess call is wired, since that part of launch changes as well.

This file is the test side. The fake app needs new behaviour: --print writes a line to stdout, and --log writes through the common logger, which goes to stderr. It also needs to report in its JSON whether it received stdin, stdout and stderr, so the test can read the presence of each handle directly instead of inferring it.

For the test I want real anonymous pipes, each with the read end kept by the test. A small Pipe class wraps CreatePipe. It can optionally mark its write end inheritable, so it stands in for a runtime socket that must not leak. writerAlive uses PeekNamedPipe: once our own write end is closed, a broken-pipe error means no process holds the writer any more. drain reads until the pipe breaks. If it sees zero bytes available while the writer is still alive, it records a failure instead of blocking forever. A second RAII class, StandardHandlesAs, temporarily swaps the test process's standard output and error with SetStdHandle around the launch call, because the launcher copies whatever the runtime has at that moment.

The test covers three cases: both handles present, error only, and neither, which models having no console. For each case it checks five things. First, the reported stdin is false and stdout and stderr match what was handed over. Second, while the program runs, it holds exactly the write ends it was given. Third, it never holds the inheritable "other" pipe. Fourth, after terminate, stdout contains exactly "to the output\r\n" or nothing at all. Fifth, stderr matches a regex for a timestamped "[INFO] to the error stream" line, or is empty.

The checks on the writer being alive have to happen before terminate, because the program holding the pipe is the evidence that inheritance worked. The test closes its own write ends right after launch, so any remaining holder must be the child. That is why the "other" pipe shows a leak precisely. The terminate(100) followed by exitCode lets the drains complete without hanging.